Every view subclass's property table (line, picture, memo) repeats the full list of common view names, such as Name, Left, Top, Frame* and BandAlign, including their enum names and values. That copy drifts as soon as the base view changes. A subclass should be able to say "the base view's names come first, then mine", with the designer still seeing the same order.

Today TPropertiesOf::DeclareProperties, when Self has its own table, only calls Self::Properties().Declare. It never calls Parent::DeclareProperties, so a subclass that wants the common names listed has to copy them into its own table. TkvLineView, TkvPictureView and TkvMemoView each do this, and the copies carry comments saying TkvView handles them because lookup falls through to the parent anyway. I could make every table chain to the parent unconditionally, but some tables may be meant to replace the parent's list entirely, so that would change their declared order. Instead, a table opts in through a tag-constructed TPropertyTable that sets a flag. TPropertiesOf checks that flag and calls Parent::DeclareProperties before declaring its own entries.

Each view's table then shrinks to its own entries. Declaration order has to stay the same: the parent's names first, then the subclass's names in table order. A name that appears in both lists, if any, probably gets declared twice, so I should check the parent's list. Tests should compare each view's declared property list, including FrameStyle and BandAlign with their enum data, against the old order. They should also confirm that assign and query still fall through to TkvView.